The block resampler treats every target row as width × 3 bytes. That only holds for 24-bit RGB output. When the resize engine produces another pixel size, such as 4 bytes with alpha, the workers are given the wrong row stride. A stopped run also clears the wrong region of the target. Row size should follow the engine's actual bytes per pixel so that other formats resample and clear correctly.

Right now ResampleBlocks hard-codes 3 bytes per pixel in three places. The first is the stride passed to BlockWorkers. The other two are the memset calls that black out the remaining rows when shouldStop fires or when pipeline->WaitForSourceRows fails. The CResize engine already knows its own pixel size, and I'll use engine->BytesPerPixel() for it. I compute the row size once as a std::ptrdiff_t, with the width widened before the multiply so the product cannot overflow int. I then reuse it for both the offset (rowBytes * y) and the length, which is rowBytes times the remaining rows as size_t. BlockWorkers still takes an int stride, so I narrow it with static_cast there. Widening that constructor would ripple further than this fix needs. I also have to update the header comment, which currently says "width x 3 bytes each".

Edge cases: at 4 bytes per pixel the clear must cover the whole tail, with no row left partly zeroed. The stop path and the source-wait path must clear the same span. A test should run a 4-byte-per-pixel engine, stop it partway, and check that every byte from the stop row to the end is zero while earlier rows hold data. It should also confirm that 3-byte output is unchanged.